Several in-JVM engine test fixtures (SamplingJVMTest, EngineJVMTest, ThreadEventsJVMTest) each repeat the same setup. They fetch the JNIEnv from TestJVM, obtain a JVMTI 1.1 environment and assign it to ourJVMTI, drain TestJVM output, and declare their own myJNI member. This duplication should live in one shared place, so new JVM-backed engine tests get correct setup without copy-pasting it.

Each fixture derives from EngineTest. Its SetUp calls EngineTest::SetUp, sets myJNI from TestJVM::env(), and asserts that GetEnv on TestJVM::vm() returns a JVMTI_VERSION_1_1 environment, which it stores in ourJVMTI. It then calls TestJVM::takeOutput() to discard earlier output. Each fixture also declares its own JNIEnv* myJNI. The blocks are identical across the three fixtures, so a fix to one, such as a different JVMTI version, would have to be made three times. I'll put this into a shared base class, InJVMEngineTest, in its own support header that sits on top of EngineTest and owns myJNI. Every fixture then includes that header instead of EngineTestSupport.h, derives from the base, calls InJVMEngineTest::SetUp first, and drops its own myJNI.

The fixture-specific work stays after the base SetUp call, because it relies on myJNI and ourJVMTI: currentThread and ThreadInfo::handleThreadStart in SamplingJVMTest, and the Thread lookup in ThreadEventsJVMTest. One catch is that ASSERT_EQ inside a helper only returns from the base SetUp. If the JVMTI fetch fails, the subclass would go on with a null ourJVMTI. The base should make that failure visible, or subclasses should check HasFatalFailure, which is worth a look. The existing tests in these fixtures should pass unchanged, and that is the check that matters here.